The desktop target field and the browser field canvas each carry their own copy of the field geometry. Both define the border and pen widths, and both do the arithmetic that maps screen pixels to field pixels and back, for painting and for presses. The copies already differ in small ways, such as clamping and edge rounding, and a fix to one can easily miss the other. I want one shared definition of how the field's pixels sit on a screen at a given scale, used by both front ends. Painting and press handling should behave exactly as they do now.

In the Qt view, the anonymous namespace has three helpers. windowPixel floors a screen pixel divided by the scale. fieldPixel subtracts the field origin and clamps into 0..size-1. screenPixelAt floors the window position times the scale, plus 1e-6, because the X server's edge positions can come back a hair short. paintEvent uses a local lambda that ceils a window pixel times the scale to find the first screen pixel of the exposed rectangle. It then fills a column table through fieldPixel and finds each row's scan line through fieldPixel too. The web FieldCanvas has its own fieldPixelOf and firstStorePixelOf, and its own BorderWidth = 2 and PenWidth = 3.

The duplication is the problem. The same mapping exists twice with slightly different shapes. The web side clamps the store range and treats the right edge specially. The Qt side does neither, because it always works from a real origin. I am moving this into a shared game-level type, FieldOnScreen, built from a scale, an origin in window pixels, and the inner width and height. It answers three questions: the first screen column or row of a field column or row, the field column or row a screen pixel shows (clamped), and the field pixel a press at a screen pixel reaches (empty on the border). screenPixelAt, with its epsilon, becomes a static on that type so both front ends round edges the same way. The border and pen widths become game::FieldBorderWidth and game::FieldPenWidth.

I considered keeping the free functions and just moving them into a shared header. A value type is better here because the web canvas needs two mappings at once. One is for presses at screen scale, and the other is for the backing store, whose scale falls back to 1.0 when the store would exceed MaxStorePixels. Holding onScreen_ and inStore_ as members makes that split explicit, where the bare scale doubles leave it implicit. On the Qt side, onScreen() builds a fresh value from devicePixelRatioF() and fieldOriginInWindow() on each call, since either can change when the window moves between screens.

For edge cases, the origin matters. firstScreenColumnOf has to take a field column and add the origin itself, or the paint rectangle shifts. The old Qt code fed it origin plus the in-field offset, so the new call passes only inField offsets. columnShownBy has to keep the clamp, because ceil and floor at fractional scales can land one pixel past the last field column at the right or bottom edge. pressAt must reject negative values and values at or beyond width or height exactly as the old float comparison did. The old code compared floats, and the new one compares ints before converting to float for the signal.

Other places change too. The Qt header drops its constants and gains onScreen(). The web header replaces its own FieldPixel struct with game::FieldPixel and its scale fields with the two geometry members plus screen dimensions. The web draw and pressAt need reworking on top of inStore_ and onScreen_. Anything else that referenced TargetFieldView::BorderWidth or FieldCanvas::PenWidth probably needs a look, as does the std::cmath include once the floor and ceil calls leave this file.

Tests for the shared type should check the following. At scale 1 it is the identity. At 1.25 and 1.5 every screen pixel maps to a field pixel and each field pixel's first screen pixel maps back to it. Presses on the border, including just past the last column, yield nothing. A press on a pixel edge that arrives a hair short still lands on the right pixel. A nonzero origin shifts both directions consistently.